The clipboard palette test only checks that the clipboard offers UTF8_STRING before moving on. It should prove that after the chooser pastes from a long clipboard text and reads just part of it, the clipboard owner still holds and serves the whole text.

Right now paletteThroughTheClipboard waits until xclip lists UTF8_STRING among the TARGETS, then sleeps 300 ms. That shows the text is offered, but not that the owner is intact once the paste has read its share. With the partial read of long text, the test needs to cover this: the reader stops early, and a stalled or broken transfer could leave the owner unable to serve the rest. The assertion I want is that reading the clipboard back in full still ends with the text's tail, "x\n#FEDCBA".

Timing matters. The reader gives up on a silent owner after two seconds, so I wait a fixed 2500 ms rather than poll. There is no visible state to poll, and reading early would compete with the paste still in progress. A long text can take a while to pipe out, so the xclip run gets a 30000 timeout. Checking the tail with endsWith, not comparing the whole payload, keeps the assertion cheap and still shows nothing was cut off.